visible_regions rebuilds a table of which tiles hold visible texels every time it runs, even though that depends only on the tile map. Calls against the same map repeat the work. Build it once per map and reuse it, with identical results.

Right now visible_regions builds a (rows + 1) x (cols + 1) summed-area table on every call. It marks each tile whose kind is not kEmptyTile, then uses four lookups to test whether a rectangle of tiles holds anything visible. That table depends only on the TileMap, so I'll build it inside map_tiles. That function already has each tile's any[] flag on hand, so the table lives on the map. I'll also give TileMap a small query that does the four-lookup count. A separate cache keyed on the map would be more moving parts for no gain, because the map is already what callers pass around.

I need to check that any[i] means the same thing as kind != kEmptyTile, since that equality is what keeps results unchanged. It probably does. A TileMap built some other way could have an empty table, so visible_regions should return nullopt then rather than index past the end. Tests should check the query against a brute-force count over kind for several rectangles, including edge rows and columns. They should also check that visible_regions output matches what it gave before.